The single controller behind "My layout" pages does too much. It follows and resizes the current object with the selection frame, runs the icon strip that adds new boxes, and asks the child before painting on an imported picture, all as one object. That makes each part hard to understand, test and change on its own. The three concerns should become separate pieces. The behaviour children and tests see must stay exactly the same.

Right now `attachControllers` creates one `SelectionController` from the context, window, undo stack and `services.pictures`, and never keeps the pointer. That object owns the frame geometry, the icon strip and the paint question. I want three controllers. One owns the selection frame. One owns the strip, built from context, window and undo. One handles painting permission and needs only the frame widget from the selection controller. I could have kept one class and pulled out private helpers, but the tests already reach the strip and the paint question separately, so separate QObjects that tests can look up by type fit better.

The real coupling is two-way. When an object is dragged wholly off the page, the strip controller should take it away. When the strip adds or removes objects, for example a dropped box or an undo, the frame has to follow. I'll connect `draggedOffPage` to `takeOffPage` and `objectsChanged` to `syncFrame` here, and keep each controller unaware of the others. The tests switch to `controller<SelectionFrameController>()`, fetch the strip through `ObjectStripController::iconStrip()`, and set the paint question on `PaintPermissionController`. They should still pin down several things: the frame and strip stay hidden where they should, a dropped icon adds a box that undo takes away, and a No answer keeps a picture imported.